When a class folder downloaded from the course website has a student folder marked as a file submission but with a malformed name, such as a non-numeric id or no name, that student's files are silently skipped. Such folders should still be collected, under the folder's own name. Folders of other submission kinds, such as online text, hold no files and should still be skipped.

Right now `collect` accepts a folder only if its name lacks `any_plugin` or `parse_course_folder` succeeds. So any course-layout folder that fails to parse is dropped. That does skip online-text folders, but it also drops file-submission folders whose names are slightly off. Loosening `parse_course_folder` itself would be the wrong fix, because it should still reject bad names. Instead I want to decide by plugin kind. A folder is skipped only when it carries `any_plugin` but not `file_plugin`. Otherwise I call the parser for whatever it can extract, and when `s.id` stays empty the existing fallback sets `full_name` to the raw folder name. I still need to check that a failed parse leaves `s.id` empty rather than half-filled. The unused `flat_order` vector can go.

Tests should pin down four cases. A file-plugin folder with a non-numeric id, or with no name, is collected under its folder name. A well-formed folder still gets its parsed name and id. An online-text folder is skipped. A plain folder with no marker is still collected.